The before/after node comparison report has three columns, on_green_before, on_green_after and p_value_on_green, that are always blank. The code marks them as to be filled once signal timing is given. Signal timing can now be supplied with --signals, so these columns should be filled. They should show the share of each side's arrivals at a signal that came on green. They should also give a p-value for whether that share changed between the two sides. The HTML report should say which timing file and cycle zero were used, so readers know what "on green" is measured against.

Today nodeCompareColumns declares a shared `none` lambda that returns an empty string. The three on-green columns use it and have no header, no description and zero width, so they are placeholders only. The NodeRow values for each side are now probably filled elsewhere: an onGreen list of booleans per run that reached a timed signal, and an optional onGreenShare computed from it. The single-summary node table already shows that share. So the data is there, and the compare report just needs to show it.

For the two share cells I copy the formatting of the single-summary table. The CSV value is the fraction to two decimals. Other outputs show a whole percentage with " %". A side that is absent, or has no onGreenShare because no arrivals were timed, gives an empty cell rather than zero. I put this in a small greenCell helper so before and after share one code path. Headers follow the nearby stop-share columns, with "Green% b" and "Green% a", but the width is 9 rather than their 8.

For the p-value I have a 2×2 table: green and red counts for before and for after. The counts can be small for a single node and period, so a normal approximation or chi-square test would be unreliable. Fisher's exact test, two-sided, fits better, and I take it from the Stats header as vtstats::fisherExactTwoSided. The counts come straight from onGreen.count(true) and count(false), cast to long long. If either side is missing or has an empty onGreen list, there is no test and the cell stays blank. If a side has arrivals but all of one colour, the test still runs on the zero cell, which is fine for Fisher. I print p to four decimals, unlike the two used for shares. Once these columns are real, the `none` lambda has no users and goes away.

The HTML writer also needs signalsNote(c.before.options.measures) after the header paragraph, as the single-summary nodes page now has. It returns an empty string when no signals are set, so runs without timing look the same as before. I use the before side's options because the confidence figure already comes from there. Presumably both sides share the same measure options, but that is worth a check.

Tests should cover these cases. CSV prints 0.75 where HTML prints "75 %". Cells are empty when one side is missing or has no timed arrivals. The p-value matches a known Fisher result, for example identical proportions giving p = 1.0000. Columns stay blank when --signals is not given. The signals note appears in the compare HTML only when timing is supplied.